The round method of our randomized crash-and-repair test has become too long to follow. In one body it runs the first installation's command to its kill point, records how it ended, verifies and repairs the store, and then simulates the second installation's writes and the synced copy's marks. The comments are also out of date: one says the synced copy never compacts, but the test does compact it. I want the round split into readable parts and the comments corrected. The random draws, the checks and any failure a given seed produces must stay exactly the same.

The round body does three things one after another. First it picks `m_kind` and runs a check, delete or compact through `runEnded`. For a compaction with no blanks it may first run a plain delete so there is something to give back. Then it tallies `m_ends` and `m_took` and updates `m_blanks`. Second, it works out what must be empty, clears litter, maybe replaces the store, repairs and verifies. Third, it lets the other installation delete a message, lets the synced copy save its pending marks and sometimes compact, verifies again, and sometimes adds new marks. The first and third parts share almost nothing with the middle. The middle only needs the `Run` result and the deletion target.

I'll move the first part into a helper that returns `std::optional<Run>` and fills `target` through a reference. An empty optional covers the early `return` the body does now when `m_order` is empty. The round returns at once in that case and still skips `takeCopies`, as it does today. The third part becomes a void helper with no inputs, because it reads only members. I could instead return a small struct holding the run and the target. An out-parameter keeps the round's existing `std::optional<QString> target` local and its later uses unchanged, so the middle section stays identical.

The part that needs care is the order of random draws. The test is reproducible from its seed, so every call to `pick` and `pickPosition` has to stay in the same sequence. Today `pickPosition()` runs before the kind is tested, and the target is assigned and then reset for a compaction. In the helper I still call `pickPosition()` in both cases, but I assign `target` only for a delete. The result is the same, and the random stream is untouched. The `pick(0, 5)`, `pick(0, 3)`, `pick(0, 1)` and `pick(0, 2)` calls in the second-installation part move over verbatim and in the same order.

The bookkeeping after the run keeps its meaning. A `Failed` end still calls `fail`, and any other end bumps `m_ends`. `m_took` is updated only when the run finished. `m_blanks` is reset only for a delete or compact that finished, and set to true only for a delete. Nesting the `m_blanks` update inside the finished branch says the same thing as the current `m_kind != Kind::Check && finished` test. The round keeps its own `finished` flag, now taken from `run->end`, for `mustBeEmpty` and `verify`.

The comments need fixing alongside the split. The one next to `m_synced`'s creation says the other machine's copy never compacts, yet the marks step can call `syncedCompact` when `deadBytes()` is positive. I'll say it compacts only when the test makes it, and that the test then runs the event loop for the hand-over. The comment on `replaceStore` also becomes more general, since the replacement may come from another installation as well as a sync tool. Each helper gets a short header comment saying what it covers.

Nothing outside this class should need to change, though I'd still check that nothing else relies on the round's layout. The test itself pins down the result. Running a few fixed seeds before and after should produce the same `m_ends` tallies and `m_took` timings kinds, and the same failures if any. Identical output shows the draw order and the checks survived the move.